When an agent is opened for modification and has no locality, or its locality has since been deleted, the editor quietly gives it another locality (apparently the last one on file). Saving then stores a locality that nobody chose. Opening an agent should leave its locality exactly as stored.

Typing a postal code that does not exist and leaving the box should still offer the localities list and take the row picked there. A code that does exist should open nothing. The save and on-leave checks on a filled-in agent also need pinning down by tests.

Right now `WDATOS::startEvent`, in Update mode, reads the agent, gets its postal code from `rec_.locCod` through `PTRAEPOSTAL`, and then always runs `PPOSTALTRAE` on that code, copying whatever match comes back into `rec_.locCod`, `locDes_` and `locProv_`. If the agent's locality code is 0, or points at a locality that no longer exists, `locPos_` comes back blank. A blank code matches every locality, so the loop inside the lookup ends on the last one and the agent silently takes it. The on-leave path for box 15 already avoids this, because it only looks up when `Trim(locPos_)` is not empty.

The fix is to apply the same guard at start: look the code up only when there is something to look for. The lookup is also written twice, once inline in `startEvent` and once in `lookUpPostalCode`. I want a single copy, but `lookUpPostalCode` currently opens the localities prompt itself when nothing matches. I don't want that when a modify screen opens. So I'm making it a pure lookup that returns whether the code was found, and moving the decision to open `openLocalityPrompt` into `leaveBox` case 15. I could instead make `PPOSTALTRAE` reject blank codes. But it is a shared routine, and its match-everything behaviour may be relied on elsewhere; that still needs a look. Guarding at the call keeps the change local.

There are some edge cases. Codes made only of blanks count as empty because of `Trim`. After the guard, an agent without a locality should show an empty postal box and the locality combo `dynGXVLoccod` at index -1, while keeping its stored `locCod` (0 or 3 in the cases I'll test). A postal code that doesn't exist, typed and then left, must still open the prompt. A code that does exist must set the locality without any prompt. The `gxBtn41` search button opens the prompt at any time, and the row selected with `Seleci` must come back into the agent. Cancelling the prompt apparently leaves the first row by name. I'll assert what the code does there rather than guess: the test fixture's ALDEA, code 9, postal code 7000, province 3.

While I'm in `buildScreen`, the hand-rolled button setup (the `makeButton` lambda and the `gxBtn41_` block) repeats what a shared `MakeButton` helper does. The sibling forms build their buttons the same way. Folding them together changes no object names, so tests that find buttons by name keep working.

For tests, I'm widening the protocol-year save test into a general check that a filled-in agent is saved. It covers deed A with number 0 and 7 against years 2012/2013, deed B number 0 in 2013, inscription 5 versus 6 ("Nro de Registro Incorrecto"), and an adscripto without its titular's name, CUIT and agent number versus one with them. Each case also asserts that the agent row exists exactly when no message appeared. I'm adding a localities-prompt test that covers not-found, the search button and found codes, and one that opens S-400 and S-401 to check the locality is left alone.

In the leaving-boxes test, I'm adding that a year of 2012 in `edtGXVMaeescano` or `edtGXVMaeescbano` shows its own "Debe ser mayor o igual a 2013" message for A or B. The typed value must stay in the box, and 2013 must pass silently. These on-leave tests also need the dialog log cleared just before the focus moves. Otherwise a message from an earlier box, such as the agent number, would pollute the expectation.